Resetting all settings to the standard configuration (F2 / the menu entry) takes effect at once and cannot be taken back. A mistaken reset wipes out a carefully tuned configuration. After a reset, the bottom bar should offer a clickable "undo" in the spot where the run summary appears, for the same 15 seconds. Clicking it should restore the previous settings and remove the offer. If the reset is undone some other way, or the time runs out, the offer should disappear. A run summary that arrives afterwards should simply take the place of the offer.

Today the bottom bar has one temporary notice, the run summary. It replaces the link label for 15 s, is driven by a single-shot m_runSummaryTimer, and any link click in it is passed to m_dialogs.openUrl. The timeout lambda hides the label and shows the link again. I want the undo offer to reuse that same label and timer instead of adding a second label. Two notices competing for the same place in the bar would only conflict, and the header comment already promises that a later run summary takes the undo offer's place.

I'll move the show/hide logic into private helpers, showNotice and hideNotice, and have both showRunSummary and a new showUndoReset call showNotice. hideNotice also stops the timer, so that when the notice is hidden early the timer can't fire later for nothing. The undo offer is an anchor with a fixed internal href, "#undo-reset". In the linkActivated handler I compare the link against that href first: for a match the handler hides the notice and emits undoResetChosen, and every other link still goes to openUrl. The caption is HTML-escaped, as the summary text already is, and the tooltip is cleared so the folder path from a previous summary doesn't linger.

Tracking which notice is showing matters. hideUndoReset is called when the undo happens through the menu or when the program's own undo timer expires. It must not remove a run summary that has since replaced the offer, so a m_undoResetShown flag is set by showNotice(true), cleared by showNotice(false) and by hideNotice, and checked by hideUndoReset. The owning window connects undoResetChosen to its undo slot and runs its own 15 s timer that forgets the undo state and disables the undo action.

Tests should check four things. The offer appears after a reset. Clicking it emits undoResetChosen and brings the link back. hideUndoReset leaves a run summary that came later untouched. After the timeout the link is visible again and undoResetShown is false.